Lowercasing strings is done in several places. A class-name check and the recorder command handler each carry their own hand-rolled transform, and there is also a shared helper that lives under the model code. There should be one lowercasing routine in a general utility location, used everywhere, so the behaviour stays consistent and there is no duplicate code to maintain.

Right now classNameContains copies object->className() into a local string and lowercases it in place with std::transform and a std::tolower lambda that casts through unsigned char. It then searches that copy for lowerCasePart. ServerManager does the same thing through its own anonymous-namespace helper, lowercased. The lowercaseString helper already exists, but it sits under quorvel/model even though it is not model-specific. I want to move it to quorvel/util next to Utilities.h. Then I can delete both local copies and call lowercaseString directly. The files that include the old model path have to point to the new location.

Both local versions cast through unsigned char before calling tolower, which avoids undefined behaviour on negative char values. I still need to confirm that lowercaseString does the same before I rely on it. The null-object early return stays. A test should check that mixed-case class names match lowercase fragments and that a null object still returns false.